Parameter backups need to be pruned and written more carefully. Only the newest fifty are kept, but "newest" is judged by the date in each file's name. If the clock was once set years ahead, those backups look newest forever, and the backup just written can be the one deleted. Two saves in the same second get the same name, so one overwrites the other. Each backup holds the relay's access codes, so only its owner should be able to read it. Every save should leave its own readable backup, and pruning should remove the ones that are actually oldest.

Today `SaveParamBackup` names each file with `BackupFileName`, which is built from the save time and the relay address. It then trims the folder back to `kParamBackupsKept` files and leaves the user's other files alone, as the existing fifty-files test checks. The name only has second resolution, so two writers in the same second for the same address produce the same path. As far as I can tell, the later write replaces the earlier one. The pruning probably sorts by the timestamp in the name. That trusts whatever the clock said at the time. A backup stamped 2099 outranks everything, and a fresh save from a correct clock sorts as the oldest and goes first.

I want the age order to come from each file's last write time, not from its name. A wrong clock in the past does not change the fact that those files were written before the one just saved. I also want the just-written path to be excluded from pruning outright, not only protected by the sort. Its write time is "now", but on a clock that jumped backwards that alone would not be enough. When write times tie, falling back to the name keeps the order deterministic.

For same-second saves, I would rather create the file so that creation fails if the name already exists, then retry with a distinguishing suffix. Checking for the name and then opening it leaves a gap between the check and the write where two threads can collide. Creating the file this way also lets it be owner-only from the start (mode 0600), so its contents are never readable by others, even briefly, before permissions are tightened. Anything else that lists or prunes backups by name pattern has to accept the suffixed names, and that still needs a look.

The tests should pin down two things. First, fifty backups named for 2099 and back-dated a year, each a second apart, plus one new save: the folder still holds fifty files, the new file exists, and `backup_20990101_000000_addr1.orni41507` is gone while `..._000001_...` stays. Second, eight threads saving for address 7 at the same instant, each with its own value for register 151: each result is ok, the paths are all distinct, each file contains its own `151=` line, and `stat` reports mode 0600 on every file.